When the device stops answering, the encoder settings page misleads the user. A failed apply gives no message and leaves a pending load-defaults request behind. Opening a device or reading its settings back fails without a word, so the form shows stale or empty values. The "configuring" box can stay up after the worker has finished. An Apply can also write a garbage sampling rate when the device reported a rate the list has no entry for. The user should hear once that the device did not respond, and the form should end up showing what the device actually holds.

Today `showStatus` returns a bool that is true only when "Success" is acknowledged with Ok. Every other code returns false. A failed apply therefore looks exactly like a status that means nothing: no warning appears, `loadDefaultsPending` is never cleared, and the form is never refreshed. A bool cannot tell the caller "ended badly" apart from "not ended yet". I will replace it with a three-valued outcome (Pending, Succeeded, Failed) and have the worker's failure code show a warning and return Failed. Both dialogs' `show_status` then switch on it. On Failed they clear the pending defaults and re-read quietly, because the user has already been warned. The IP dialog must also put its IP-change state back to what it was before the post, so that half-sent addresses are never made active.

Reads have the same blind spot. The transport keeps a transfer-failure mark, but nothing resets it or reports it. I want one begin/report pair around each piece of the dialog's own device work: a claim plus its read-back, or a read-back after an apply. The mark is cleared at the start and checked at the end. That way a dead device produces one warning, not one per register. In the UDP dialog I also skip the read-back when the claim itself failed. When the device is unreachable, the release closes the link through `drop_device` rather than sending a release packet that will never be answered. `closeInput` clears the mark first so the release does not inherit an earlier failure.

The MsgDone path calls `close()` and then `deleteLater()` on the configuring box. A box without buttons probably ignores `close()`, and the deferred delete waits on the event loop of whatever box opens next, such as the Success or failure box. The configuring box then lingers. Deleting it directly is fine, because the `exec` below the slot survives the deletion of its dialog. The existing test should then expect the box to be gone at once, not after a wait.

The rate bug: `readAudioParameter` takes `a[1] & 3` and sets it on `com_AFre`. If the list is shorter than that index, the combo probably ends up at -1. `takeSettingsFromForm` then casts -1 to uint8 and writes it back. I will remember the index last read from the device and write that back when the combo shows no item. Tests should pin three things: a code outside the known ones yields Pending and only logs; MsgDone removes the box synchronously; and Failed is returned after the warning is acknowledged. The "other code" test needs a value that is not the failure code.